Reading the rows of a COPY TO STDOUT from Python always goes through an asynchronous wait, even when the next chunk has already arrived. For a thread that holds the interpreter lock, that wait costs a handoff on every chunk. Such a caller should be able to take the next payload, or the end of the COPY, at once when it needs no waiting, and fall back to the ordinary wait otherwise. Server errors must still be reported exactly as they are today.

Today CopyOutStream::next() awaits responses_.next(). If that fails it hands the error to settle_error. Otherwise it maps CopyData to its bytes, CopyDone to an empty optional, and anything else to unexpected_message. There is no way to ask "is it already here?" Responses now has next_arrived(), which fills the batch from the channel with try_receive without blocking, so I can build a non-waiting step on top of it. I'll move the message-to-payload mapping into a shared helper, payload_of, so next() and the new try_next() can't drift apart. The core layer's copy_out_next_now will probably be the caller, once it has taken the state's lock without waiting.

The tricky case is an ErrorResponse. settle_error has to read and drop the rest of the answer up to ReadyForQuery, and that may mean waiting. So try_next must not consume an error. It peeks at the first byte of the batch, and if it is 'E' it returns nullopt with nothing taken, leaving next() to handle it. If no message has arrived, it also returns nullopt. Because the message has not been classified as an error, any other failure from next_in_batch is a decoding error, which next() passes on unchanged. Tests should cover four cases: data already in the batch, CopyDone already in the batch, nothing arrived, and an ErrorResponse at the front, which must still come through next() with the connection settled.